The one-line fatal failure report lives in the command-line parsing unit. That forces the parser to pull in the logger and stdio, which it has no need for. The report should sit in its own unit next to the callers that use it. The behaviour and the exit status 1 should not change.

Right now the command-line unit defines reportFailure as well as parseCommandLine and programName. reportFailure rethrows the exception_ptr and takes e.what(), falling back to "unknown error" for anything that isn't a std::exception. It replaces newlines with spaces so the report stays on one line, calls logging::flushAll(), then writes "name: message" to stderr, flushes it and returns 1. Because of that one function, the parser depends on logger.h, <cstdio> and <exception>. So I'm moving the report into its own failure_report unit and leaving programName in command_line, which the report can still call. I prefer that to keeping it in command_line behind a forward declaration, because the concern really belongs apart from argument parsing.

Both the header and the source lose reportFailure along with their now-unneeded includes. The mains and other files that call it need the new header. A test should check four things: the report stays on one line for a message with newlines, a non-standard exception produces "unknown error", the program name is the base name, and the return value is 1.